Exporting a survey to DXF allocates far more memory than it needs. For every gallery the export builds fresh polyline objects for each centreline line, and for every outline it builds two new border polylines, only to write each one out and discard it. On large caves with many galleries and outlines, this constant allocation and freeing slows the export and churns memory. The DXF export should reuse its line buffers across galleries and outlines, so their capacity is kept between uses. The written file must stay exactly the same, with the same layers, lines and stations.

Today EcritGaleriesDxf computes a TraitAxeIntegre style once. Then, for each gallery, it calls LignesGalerie, which returns a collection of TPolyligneExport. Each one is moved into a temporary TDxfPolyligne and written to the layer from DesignCalque(4). EcritEnveloppeDxf does the same thing with BordsEnveloppe: it gets back border polylines and wraps each in a temporary TDxfPolyligne for layer DesignCalque(6). EcritDxf calls EcritEnveloppeDxf once per tPolyGal. So every gallery and every outline allocates a container of polylines plus their point storage, and all of it is thrown away right after writing. That per-item allocation is the waste.

The fix is to hold the polylines outside the loops and refill them. For galleries I keep one TDxfPolyligne built from TraitAxeIntegre() with the false flag, which I take to mean an open line. I pass it to a visiting form, ParcourtLignesGalerie, which fills that same object with each line in turn and calls back. The callback writes ligne to the file. The TPolyligneExport the callback receives is that same object, so the callback can ignore its argument. For outlines, PointsBordsEnveloppe fills a caller-supplied left and right polyline. A small local helper, EcritBordsDxf, fills both borders and writes them. EcritEnveloppeDxf keeps its signature for other callers and just creates its own pair. EcritDxf creates one pair and computes DesignCalque(6) once, and the pair lives across every outline in ListePolyGal. I could have kept calling EcritEnveloppeDxf from the loop, but then each outline would rebuild its pair and the allocations would come back.

This depends on ParcourtLignesGalerie and PointsBordsEnveloppe existing elsewhere. They must clear or overwrite the target's points before refilling, or leftover points from the previous gallery or outline would leak into the next line. That needs a look. It is also probably required that TDxfPolyligne derives from TPolyligneExport, or at least can be passed where one is expected. Whether the style set in the constructor survives a refill should be checked too. Null galleries and null outlines are still skipped as before. A gallery with no lines should make no callback, so nothing stale gets written.

A test should export a cave with several galleries of different line counts and several outlines of different lengths. It should then compare the DXF output with the output from before the change: the same entities, the same point counts per polyline, the same layers, with no points carried over between lines. It should also cover a short line written after a long one, which is the case most likely to expose missing clearing.